The program can only work on the installation it sits in. It should be possible to point it at another installation, from the command line or through the VRL_INSTALLATION environment variable. When the named folder is missing, is not a folder, cannot be read, or is not a real installation, the user needs a clear message saying nothing was changed.

PinnedTexts() maps numeric ids to message templates with %S and %d placeholders. Today the ids jump from 64920 to 64926, and no text covers a named installation. The new --installation option, and VRL_INSTALLATION as its fallback, each need their own failures reported. So I fill 64921 to 64925 in order, keeping each id next to its neighbours. The cases are: the path does not exist, it is not a folder, it cannot be read (with the cause in a second %S), and it lacks a required part. The "lacks" text spells out what an installation is, the folder holding DB, DBSys, Logs and Utils with VarnelCRM.ini in Utils, because users may well name Utils itself or the DB folder.

The last text, 64925, wraps any of these messages with a note naming the environment variable. That way a user who never typed a path can see where it came from. Each failure message ends with "Nothing was changed", so the user knows the check happens before any rewrite. The demo install also has to write VarnelCRM.ini into Utils, or its tree would fail the "lacks" check.

I still need to check that these ids are free in the resource script and that the placeholder counts match the callers. A test should pin each id to its exact text, and should confirm that the demo tree now contains VarnelCRM.ini in Utils.